The answer handling for slot packets runs the packet check value a second time, even though decoding a frame already computes it. The good-answer handlers, firmware continuation among them, are also passed a status byte that most of them never read. The two checks can disagree, and the unused parameters are misleading. The check should happen once, at decode time. Answer handling should act on that one result, and only the handlers that need the status should take it. Callers and tests should follow the leaner signatures.

Today HandleSlotAnswer takes the raw packet span and calls CheckPacket itself to get the status. It then dispatches good answers through DispatchGoodAnswer, which hands that status to every handler. ContinueFirmwareUpgrade takes a uint8_t it comments out and ignores, and many other handlers probably ignore theirs too. Only the blank check reads the status, to tell the two good statuses apart. Decoding a slot frame is meant to produce the check result already, so the second check is duplicated work and could disagree with the first. I'll have HandleSlotAnswer take the decoded ReceivedFrame and read frame.check instead of checking again. Sequence reports still branch off first, before the check is consulted.

I could leave the status parameter in place for uniformity, but an ignored argument invites callers to pass junk, like the tests passing 0 or 6 to ContinueFirmwareUpgrade. I'll drop it from every handler that never reads it. HandleBlankCheckAnswer keeps it, and a comment on DispatchGoodAnswer will say why. The firmware file also had its own ValidSlot helper. I'll remove that and use the shared one from SlotLife, switching the include from SlotOperations to SlotLife. The header declaration changes with it, and the firmware tests drop their status argument. Any other callers of these handlers still need a look.

The tests should pin down a few things. The decoded frame's check must equal the status byte for good and error statuses. It must be 0 for a longer payload. It must be kPacketCheckError for a flipped byte, and for a sequence report, whose byte sum is its check rather than a CRC. HandleSlotAnswer must also trust the handed-over result. A sound program-149 answer marked with kPacketCheckError should end the operation, leaving SlotOp idle, and log "C3: Packet error!".